When a run ends early, the half-written output is meant to be undone. The exporter's text should be cut back to its last complete record, a database written in place should get its old bytes back, and the importer's temporary file should be removed. This has to work whether the run ends by a failure that unwinds or by a signal. Today these are two separate code paths that can disagree. A signal that arrives while the undo state is being changed can act on a mix of old and new values. A very long temporary path cannot be armed for removal at all. There should be a single, consistent undo for both ways a run can end.

The handler state today is a set of independent atomics: restoreFd, restoreLength, restoreBytes and restoreByteCount, plus unlinkArmed and a fixed 4096-byte unlinkPath buffer. restoreOnSignal stores the length, then the bytes, then the count, and the descriptor last. The comment claims each value on its own is fine for a signal to act on. That does not hold when disarming. The exporter disarms with restoreOnSignal(-1, 0), which stores length 0 while restoreFd still holds the live descriptor. A signal in that window cuts the finished text to nothing. unlinkOnSignal copies the path into a static buffer, so any path too long for that buffer is refused and left unarmed.

The unwinding path is written separately. ReplacementFile has its own putBack helper and its own removeFile calls. TextFile's destructor truncates to its own kept_ offset. Every caller has to pair each cleanup with the matching disarm call. That duplication is what lets the two paths drift apart.

I want one guard object per output. The same object is what the destructor undoes and what the signal handler reaches. The handler sees only an atomic pointer to a complete guard: armedPutBack for the file to put back, armedRemoval for the path to remove. The pointer is stored when the guard is fully constructed and set to null before anything in it changes. A signal then finds either the whole guard or nothing. I prefer this to packing the fields into one larger atomic, because the fields do not fit in one lock-free word. The growing length is the one field that changes while the guard is armed, so it stays a separate atomic inside PutBack, behind setLength. RemoveOnExit owns its path as a std::string and publishes c_str(), which removes the length limit.

Some details matter. The destructor undoes while the guard is still armed and disarms afterwards, so a signal arriving mid-undo just repeats the same put-back or removal. That only works if both actions are idempotent. keep() disarms before it sets kept_. Only one guard of each kind can exist at a time. The old putBack also flushed after restoring. The new undo only calls restoreBytesForSignal, so the flush probably has to move into that platform call, and I need to check it. install now passes undoArmed. Deferred is left alone.

Callers need updating. TextFile holds its PutBack as a member, cutBack_. ReplacementFile's temporary_ becomes an optional RemoveOnExit, and writeInPlace moves to a guard. The header also has to describe the new contract.

Tests should check four things. A failure during export or an in-place write leaves the cut-back or restored file. A temporary file with a very long path is removed. A file that was kept is untouched by a later signal. Setting length to zero at the end of an export no longer truncates the finished output.